The "RGB inline image" test page is a 4×1 striped image, and it is too small to compare reliably across readers. At least one reader softens a tiny image's edges, and one drops a single-row image entirely. The page needs an inline image large enough that every reader renders it faithfully.

Right now Pages() builds the inline-image page from testimg::StripeRgb(4, 1) and declares /W 4 /H 1 in the BI dictionary. An image that is four pixels wide and one row tall is degenerate for renderers. When one reader smooths the edges, the few pixels left are mostly edge, so the colors no longer match. When another reader drops a one-row image, there is nothing left to compare. The content is fine; only the size is the problem. I'll generate a 16×8 stripe and change the BI dictionary to /W 16 /H 8 so the declared size matches the data. I'll rename rgb4 to rgb, since the name shouldn't encode a size, and add a comment saying the image must not shrink again.

I'm keeping it an inline image rather than moving it into an XObject like the other pages. The point of this page is to exercise the BI/ID/EI path. The risk is width or height disagreeing with the data length. StripeRgb presumably emits width×height×3 bytes, but that still needs a check. The test should confirm that every reader produces non-empty output for the 16×8 image and that the stripe colors hold away from the edges.